The test harness's main window currently finds ports the way the real program does. It scans this machine's serial ports and picks up the simulator's link only through an environment variable set in main. That means a test run can touch real hardware on the host. Its results also depend on process-wide state. The window under test should search only the simulator port it is given, or no port at all.

Right now Window takes only the settings directory. It builds a TForm_Main, and its MB1 link panel searches ports however it does by default. main sets MB_EXTRA_PORTS to the simulator's ttyQM path, so the simulator port gets found, but so, probably, do the host's serial ports. That means RunPoll's wait for PortList()->Count() > 0 could be satisfied by a real device, and the startup run could probe hardware. I'd rather each window state its port search explicitly. So Window will take a port. It will build a mbserial::PortSearch whose extraPaths holds just that port when the port is non-empty, and stay empty otherwise. It will hand that to MB1->SetPortSearch right after the form is created, before the link's first tick probes anything.

RunStartup passes an empty QString, so it searches nothing. RunPoll passes o.port. With that in place, the setenv of MB_EXTRA_PORTS in main becomes redundant and leaky, so it goes. I still need to check that PortSearch's default does not also scan system ports. A test should pin down that the polling run lists exactly the simulator port, and that the startup window lists no ports.